Opening a competition has some problems. Nothing stops the same competition from being opened twice, in two copies of the program or on two computers sharing the folder, and both copies then write to the same files. A read-only competition opens without warning, and the first save fails. A missing or unreadable settings file is reported as "made with an old version", which sends the operator looking in the wrong place. A missing database file is only noticed late. Opening should refuse in each of these cases with a message that names the real cause and, where known, says who holds the competition.

Today `OppnaTavling` sets the outcome to `Oppnad` and goes straight into `HamtaInstallningar` once `hoppaOver` is false. `HamtaInstallningar` points `g.iniTavling` at the INI path and passes the file version to `Installningar::versionGodkand`. If the INI is missing or cannot be read, the version reads as a default, so the check fails and the operator sees the "gammal version" conflict message. Nothing checks that the database file exists. Nothing marks the competition as in use. Nothing checks that its files can be written, even though every change is saved at once.

I want opening to run four checks, in order, before any settings are read. First, the database file must exist. Second, the competition must not already be open elsewhere. Third, its folder, its database and its INI (if present) must be writable. Fourth, the INI must be readable. The outcome starts as `Misslyckad` after the `hoppaOver` return, so every early exit reports failure. For the missing database I build the same `Fel` with `Felnummer::DatabasfilSaknas` and prefix it the way the connection error would be, so the message looks the same as before, only earlier.

For the in-use check I use a `QLockFile` named after the competition in its folder, and store it in `g.tavlingslas` so it lives as long as the competition is open. `stang` resets it after closing the connection. Qt's default stale time rests on the lock's age, but a competition stays open for hours. So I set the stale lock time to 0: a lock only counts as stale when its process is gone. I call `tryLock(0)` so opening never waits. When the lock fails because someone else holds it and `getLockInfo` succeeds, the message names the program, the computer and the process id. An empty program name becomes "ett annat program" and an empty host becomes "?". Any other failure, such as a folder where the lock file cannot be created, gets a critical message saying the competition cannot be locked in that folder.

The writability check uses `arSkrivbar` on each path and stops at the first read-only one, naming it in native separators. The INI is only checked when it exists. A missing INI is not a write problem and is reported later, with its own message.

For the INI itself I no longer let a bad file read as defaults. Before the version check I switch on the status that `clsIni` reports. `Saknas` throws `Fel` with `FilenInteHittad`. `KanInteLasas` and `InteEnIniFil` throw `SokvagsAtkomstfel`, and both messages name the path. The existing `try` around `HamtaInstallningar` should turn these throws into messages; I still need to look at how that handler presents them. I rely on `clsIni::status()` and its four values, and I need to confirm the switch covers every value so the compiler warns if one is added. `modGlobalt` needs the `tavlingslas` member, and `Filvag` must provide `arSkrivbar`.

Tests should pin down the following:
- A lock already held by another `QLockFile` on the same path makes opening fail with the in-use message.
- After `stang`, the same competition opens again.
- A read-only database or folder refuses to open with the write-protection message.
- A missing database reports `DatabasfilSaknas` before any lock file is created.
- A missing INI yields `FilenInteHittad`, not the version conflict.
- An unreadable INI, or a file that is not an INI, yields `SokvagsAtkomstfel`.
- `hoppaOver` still returns `Oppnad` without touching any of this.